The export page test that sends camera files through to the finished list drives the dialog through internal calls. It ticks the levelling option directly, adds files with AddLocalFile and calls Export(). That skips the controls a user actually touches. The test should follow the user's path instead: "Open files…" with three picked files, the levelling checkbox ticked, then "Export selected". Regressions in that wiring would then be caught.

Today the test uses the dialog seam only to capture message boxes. It then sets the gyro calibration option by casting the found control and calling Selected(true), pushes video, photo and picture through dlg.AddLocalFile, and invokes dlg.Export() itself. Every assertion afterwards, such as the tab layout switching to the export page and the first file starting while the others wait, is therefore reached without the button handlers for btnOpenLocalFile or LocalFileExportSelectedBtn ever running. If the "Open files…" button stopped feeding its result into the list, or the export button stopped starting the run, this test would still pass.

I mean to extend the ScopedDialogSeam with an openFiles hook. It counts its calls and returns the three paths as wide strings, so clicking btnOpenLocalFile brings them in the way a real picker would. I'll assert the hook ran exactly once and that LocalFiles() reports 3 before moving on. Then I'll click the checkbox rather than call Selected. That way IsGyroCalibrationChecked reflects the UI toggle, which matters because ClickOn probably flips the state instead of forcing it true. Finally I'll click the export button. The seam probably needs an openFiles member and OpenFileRequest support if those don't exist yet, which still needs a look. The later expectations about the export page stay as they are.